Every request that reaches the local API gets its JSON body copied at least once while the parameter list is being built. Large bodies, up to the configured maximum, therefore cost extra memory and time. The body should be consumed in place rather than duplicated.

Today the handler passes a const TServiceRequest reference all the way down. BuildRequestParams reads the query, the form body, the headers and the authorization value, and then hands ARequest.Body to JsonToParams. Because the reference is const, the body can only be copied, never moved. The limit set by MaxBodyBytes can be many megabytes, so that copy matters. The fix is to make the request mutable along the whole path and move Body into JsonToParams. Copying into a local string first would still pay for the copy, so that is not an option. After the move the body is empty, and the comments on THttpHandler, IdHTTPServer1CommandGet and BuildRequestParams should say so. Any code that reads Body after the call needs a check.

The signature change spreads. THttpHandler now takes a non-const reference, so every handler lambda passed to THttpService has to change, in the sandbox server, in TdmRivonex and in the echo-service tests. In this test file, the requests are declared const, and a const object cannot bind to the new parameter, so they lose const. A test could also pin down that Body is empty after BuildRequestParams, while the flattened fields still come out the same.